The board-picture renderer still wants the game's live level object. It also writes the art style into that board and restarts it before drawing. It loads everything through the game's global asset catalogue, and it keeps its own copy of the teleport glow, end sparkle and dashed lock-2 drawing. The level generator now hands around plain boards, so taking a picture means converting to the game type. Rendering should work from a plain board and leave that board untouched. The art should be drawn the same way the game draws it, so pictures and play cannot drift apart.

Today `BoardPicture::render` takes a `LevelMapPtr`. It changes into the game directory, turns auto-mid-handle on, calls `AssetCatalogue::loadAssets` and `selectArtStyle(style)`, and loads glow.png and spark.png itself. It then sets `board->tileSet = style` and calls `board->restart()`, which means taking a picture mutates the caller's board. It draws the background, calls `board->draw(47, 47, 1)`, and finishes with a local `drawWhatParticlesShow`. That helper repeats by hand what the game shows with particles: fifteen stacked glow copies over teleports, a doubled sparkle and outline on the end, and dashed edges on `Code::Lock2` cells.

The root problem is that the picture code sits on top of the play layer. The generator side is moving to plain `Board` values. `BoardShaper::copyOf` now builds a `std::make_shared<Board>()` and no longer carries a `tileSet`, so there is nowhere sensible to stash the style. The catalogue is also losing its own file handling for all but the play frame's border, and now gets ball, gizmos, tiles and backgrounds from `BoardArt`. That gives the picture renderer something to load art from that is not the global catalogue.

My plan is to change the signature to take a `BoardPtr`. Art is loaded as a value with `BoardArt::load(style)` while we are inside gameDir, and then we change back to the saved directory. The starting situation comes from `PlayState::start(*board)`, which gives gizmos as placed and the ball on the start. Drawing is split into three steps. `BoardCellPainter::draw` handles the cells with a default `BoardLook{}`. `drawBall` places the ball at 47 plus the ball's `pixelX`/`pixelY`. `drawStillEffects` handles what particles would otherwise show. I prefer this to keeping the local helper and feeding it from `BoardArt`. That helper is a second copy of game visuals, such as the fifteen-copy glow and the lock-2 dashes, and it would drift the moment the game changes. One painter shared by both sides keeps the picture honest. The remaining setup stays as it is: frame opening, clearing, the `setOrigin(32, 30)` play-screen offset, and the PNG save.

There are a few things to watch. The old code set auto-mid-handle to 1 before loading, because the tile border is placed by its handle. I need to confirm that `BoardArt::load` settles handles itself; it probably does, since the catalogue now calls the same loaders. The directory restore has to happen after loading and before saving, so a relative `outPng` still resolves against the caller's directory. The ball used to be drawn inside `board->draw`, so it now needs its own call. I pass 0 as its last argument and need to check what that parameter means. I also reset `setBlend(BLEND_ALPHA)` before the still effects, so whatever blend the cell painter leaves does not leak into them. A null board or a frame that will not open must still return false before anything loads.

Other code has to follow. Callers that pass a `LevelMap` need to pass the `Board` instead, which is mostly generator-side code that already works in `BoardPtr`. The header declaration changes, and the includes move from the play catalogue to the board-art painter and the rules state. The move of glow/spark handling into `drawStillEffects` also needs checking, so that it draws the same teleport, end and lock-2 marks the removed helper did.

A test should render a board containing teleports, an end and a lock-2 cell at a fixed style, and check that a PNG is written. It should confirm that the board's cells are unchanged afterwards and that the current directory is restored. Ideally it should also compare pixels at a teleport, the end and a lock-2 cell against a reference image, so the shared painter is shown to reproduce the glow, sparkle and dashes. A null board should return false.